The check that a decomposed response, written event by event as text, matches the same events written as one JSON value only covers the recorded responses as they are. Hostile shapes are not covered: members of unexpected kinds, or members repeated. The decomposition writers are being reworked to emit events one at a time, so that equivalence needs coverage on those shapes too.

Today the Robustness suite runs expect_same_decomposition over every non-.jsonl seed, comparing the text the decomposer writes against the event list written as one JSON value. Those seeds are well-formed recordings, so the paths for odd member types or duplicated keys are never exercised. That matters now, because the Anthropic decomposition is becoming a callback that emits one event at a time and clears each block once it is done, and the Open Responses path appends each event directly instead of going through write_value. Both rewrites could drift from the value-based writer on unusual input.

I will add a sibling test that takes only the response seeds (file name contains "-response-", not .jsonl). I will feed each one through testdata::member_variants with a limit of 8 and run the same comparison on every variant. A counter with EXPECT_GT guards against the filter quietly matching nothing. Variants that fail to parse should still be handled by the helper in the same way it handles them now.